The host interface around a sequence still promises a MIDI connection that new tracks send through. Tracks now resolve their ports elsewhere, and the connection is only needed by the sequence window. Any code that just reads or lays out a sequence should be able to supply a grid without having to stub a connection it never uses.

Right now ISequenceHost declares connection(), commented as the connection new tracks send through. Because of that, every host has to answer it. SequenceHostRecord does so by returning nullptr, and the song-playing test has to subclass it as Host only to hand back the rig's connection to readBack. The drum editor also takes a connection and attaches its pattern to it. The reason for all this is gone: tracks resolve their ports through the window's connection, or through ConnectionPorts for programs that play. So I am moving connection() down to ISequenceWindow, with a comment that says it may be null. I'm not keeping it on the host with a default, because then every plain host would carry a meaningless hook.

SequenceWindowRecord picks up the nullptr override, and SequenceHostRecord drops its own. The header comment of SequenceHostRecord should describe the grid as the track grid that the conversions lay out and that the read result's rows appear in, not as the grid new tracks write into. The Host subclass in the test goes away, and readBack is called with only the grid. The drum opener and editor lose their connection parameter. The tests should still read and play a song to its end with a plain SequenceHostRecord. Any other implementers of connection() probably still need a look.